Installing titlebar hit testing re-reads the class name of every view in a window's frame view each time it runs. Each view's name is converted to UTF-8 and searched for "titlebar" or "toolbar" again, even for classes it has already decided about. The bookkeeping of replaced classes is keyed by name strings, so even a lookup has to produce a string first. Repeated installs should cost almost nothing for classes already handled. Behaviour must stay the same: each matching class is overridden once, and its first prior implementation is kept.

Today `installTitlebarHitTesting` walks `collectDescendantViews(frameView)`. For every view it calls `NSStringFromClass(view->isa())->utf8()` and runs two case-insensitive substring checks. `hitTestOverriddenClassNames` and `priorHitTestImplementations` are keyed by the `const String*` that `NSStringFromClass` returns. This relies on that pointer being one interned string per class, and every lookup still calls `NSStringFromClass`. The class pointer already identifies the class, so I key both containers by `const Class*`. Lookups then make no string at all.

To keep later walks cheap, I add a process-wide set of settled classes. A class is settled when its name calls for no replacement, or when it has already been replaced. Neighbouring views are usually of one class, so I also remember the last settled class and skip straight past repeats. One edge case matters: a class whose name matches but whose replacement is not made. That happens with a hitTest: of another encoding, such as the `HostTitlebarOddHitTest` case. Such a class must not be settled. It stays unsettled and is looked at again on each walk, which keeps the behaviour as it is now. Only classes that end up in the overridden set get settled after a match.

The tests must switch from `NSStringFromClass(...)` keys to the class pointers. The `overridden` helper now checks `objc_getClass(name)` directly. The prior-implementation check keys on `side`, and the odd-encoding check looks up `odd`. The existing assertions still pin the important parts. A second walk keeps the first prior IMP and the replacement. The overridden set stays at 6. The odd class is neither overridden nor recorded, and configuration still runs afterwards.